When the meter disconnects, the current-value form is greyed out, but the energy reading stays bright black or red. It looks live when it isn't. A disabled form should show the reading in the normal disabled style. The warning colour should apply only while the form is enabled.

RefreshValue sets the label text and then copies lblEnergy's palette. It calls setColor(QPalette::WindowText, ...) with red when model_->ValueWarning() is true and black otherwise. That overload without a group writes the colour into every colour group, Disabled included. So when the form is disabled because the meter is gone, the label keeps our explicit colour and does not get the style's greyed text. The reading then looks valid.

I'll compute the colour once and set it only for the Active and Inactive groups. The Disabled group keeps whatever the label's palette already held, which is probably the style's grey, though that is worth checking if the palette was ever set elsewhere. Restoring a default colour by hand wouldn't work, because black is hard-coded and would still hide the disabled state. A test should disable the form while a warning is active and check that the Disabled WindowText is not red. It should also check that Active and Inactive are red or black according to ValueWarning.